The print selection dialog works when it is built directly, but nothing checks that the main window can reach it. The main window keeps a hidden File > Print menu item, and its dialog launcher should have the print list dialog registered behind it. That wiring needs a test so it cannot silently break.

The print tests build the selection dialog directly, render to PDF and count the pages, so they show the dialog works alone. They never show that frmMain can open it. The main window has a hidden mnuFilePrint action, and the dialog it leads to should be registered with the window's dialog launcher as DialogId::FrmPrintList. If that registration were dropped, every print test would still pass. I want a test that builds an frmMain, registers the main dialogs the same way the application does through RegisterMainDialogs, and asks the launcher whether FrmPrintList is registered.

I call setDialogLauncher(nullptr) first, which probably gives the window a fresh default launcher so no real dialogs pop up. That needs a check. The test also finds the action by its object name and asserts it is not null. Then it asserts the action stays invisible, because the item is meant to exist but stay hidden. To build this I need to include QAction, dialog_launcher.h, frm_main.h and main_dialogs.h, and I reuse the existing app fixture. If RegisterMainDialogs does not yet register FrmPrintList, I have to add that registration too.